The GUI and the command-line renderer can each produce a default note, but nothing checks that they agree. If the window's default settings drift from the renderer's defaults, users get a different WAV depending on which tool they use. I want a test proving that the window's default output matches the renderer's default output byte for byte.

Today the window tests check that Generate produces valid output and that the Listen button is gated on that. They never compare the result with what the standalone renderer writes when given no options besides an output path. So a changed default on either side, such as duration, sample rate, amplitude or header layout, would go unnoticed. I plan a new test in this suite. It sets only outputPath, clicks Generate, waits with AwaitReturn and asserts Job().outputValid(). Then it runs the renderer through a process helper in its own directory with just "-o", requires exit code 0 and compares both files' full contents.

Equality alone would pass if both sides broke the same way, so I also pin the window's file size at a 44-byte header plus 2 × 35280 bytes of samples. The helper header that runs the renderer and reads file contents has to exist and be included. The test should also remove its renderer directory afterwards.